The engine's public header and the sources around it do not follow the formatting the rest of the codebase uses. Declarations wrap early at about 80 columns, and access specifiers and class bodies use Chromium-style indentation. Other files in the project use four-space indentation, flush-left access specifiers and longer lines. This mismatch makes diffs noisy and review harder. The wanted outcome is that these files follow the project's own style consistently, with no change at all in behaviour or in the API.

The header declares the engine's entry points, among them CefEngineSetRendererApp in both its overloads, CefEngineReparentBrowser and CefEngineSetBrowserSize. Each of these parameter lists is split across two lines even though it fits within a wider column limit. The abstract class CefEngineAuthChallenge puts "public:" at a one-space indent and its members at two spaces. The neighbouring sources do the same: function bodies use two-space indentation and the opening brace sits on the signature line. The project style wants four spaces, the opening brace of a function on its own line, and access specifiers at column zero. The cause is that these files were written to a Chromium-like format and not to ours.

I want a pure reformat, ideally produced by the formatter the project already applies, so that no hand edits slip in. I will not rename anything or reorder declarations. In the header, the wrapped declarations join onto single lines and the class body is reindented. The signatures stay exactly the same: the same types, names, const references and the CefEngineAppFactory typedef. That way no caller or exported symbol changes. Comments stay word for word. Because it is whitespace only, I should avoid mixing any logic edits into the same change, so that review can confirm it with a whitespace-insensitive diff.

The other engine and window sources get the same treatment, including the browser host implementation, the GTK native window and the test client. Edge cases are macros, lambdas passed to PostFunction, and long constructor initializer lists. These should reflow but keep their meaning. There is nothing new for a test to check. The existing build and test suite should pass unchanged, which is the check that the reformat altered no behaviour.